Band following hands the antenna switch to the device as soon as the transmit signals drop. In a break-in gap shorter than the transmit hang time, that can switch antennas between dits. The same happens to a manual key press. A TxHangMs value in the settings that is shorter than the transmit guard can honour is accepted silently. And if the Merax restarts and comes back with no antenna selected, the panel does nothing about it. Switches should wait for the guard to open, a too-short hang time should be raised and reported, and a device that lost its antenna should get the band's antenna back, or the loss should be reported.

Today `BandFollower::next` holds a wanted antenna only while `transmitting()` is true, which means the radio's PTT or the device's SEND. When both drop, the held antenna goes out as a switch at once. `holdsPress` follows the same rule: it declines to hold a key press unless `transmitting()`. The transmit guard, though, stays closed for the hang time after the signals fall. In break-in that gap is the normal state, so the follower switches antennas under the operator's keying. The cause is that the follower watches the raw signals and not the guard.

I want the follower to be told whether the guard is open, so I'll add `receiving` to `Situation`. It defaults to true so callers that know nothing of the guard behave as before. `BandFollowing::now()` fills it from `guard.isOpen`. `next` then holds when `transmitting() || !situation.receiving`. `holdsPress` declines only when nothing is transmitting and the guard is open. I could have kept the signal test and added a delay inside the follower, but the guard already owns the hang time. A second timer would drift from it. Once signals drop, something still has to call `follow()` when the guard opens. So `guardMoved` needs a single-shot timer aimed at `openAt()`, and it runs only while an antenna is held.

The hang time needs a floor to match. The reader clamps TxHangMs to 0–5000. A value below `TransmitGuard::minimumHangMs` can't be honoured, so I'll raise it to that floor and list it in `ignored` and `ignoredKeys`. That way the file gets written back with the real value and the user is told.

The second problem is a device that restarts and reports no antenna. The follower doesn't track what the device shows, so it can't tell "lost" from "released". I'll record the last shown antenna and add `releasedHere`, which is true when RELEASE was this panel's latest choice. `released()` sets it, and `pressed`, `holdsPress` and an outgoing switch clear it. A loss here means the device showed an antenna and now shows -1, and this panel didn't release it. If the report came after a silence, the device probably restarted. In that case, when the followed band has an antenna configured, I mark it due with `restoring` set, and `next` returns `Action::Restore` in place of `Switch` so the caller can say why. Without a silence, someone else may have released it, so I only report the loss once through `Action::NoAntenna`. `next` returns that first, and only when connected and the device state is known. `deviceReported` has to compute `afterSilence` from the gap between reports. It skips `deviceShows` while split is busy, because split keys aren't band choices.

Stale flags are the risk. `restoring` has to clear wherever the due switch is abandoned or replaced: a new band in `setReading`, a press, a release, `linkDown`, nothing wanted, or the wanted antenna already selected. `linkDown` must also reset the recorded antenna to -1. Otherwise the first report after Connect could look like a loss. A restore that meets a busy split or a closed guard is held like any other switch, and it still comes out as Restore when it finally goes.

Tests should pin down four things. First, a switch wanted during a gap shorter than the hang time stays held, and it goes only once the guard opens. Second, a key press in such a gap is held. Third, a TxHangMs below the floor is raised and named as ignored. Fourth, losing the antenna after a silence yields Restore, without one yields a single NoAntenna, and after this panel's RELEASE yields nothing. The link-session test should probably also check that a held switch looks held on the panel while the guard keeps the command queued.